Signal handling in the app runner is fragile, and in places it is wrong. When the main thread is stuck, the program falls back on running the whole exit sequence from inside a signal handler or from a helper thread, where it can deadlock on locks the main thread already holds. An abort() gets hidden instead of being reported as a crash. Crash signals, SIGPIPE and other fatal signals kill the process without restoring the system state it changed. A forked child inherits handlers that do not work in it. SIGUSR1 kills the app outright.

What I want: an orderly exit from the main thread when it can take it, and otherwise a bounded emergency exit that only does async-signal-safe work. Real crashes and aborts should still end by their own signal, so that supervisors and core dumps see what happened. SIGUSR1 should request a snapshot when the app opts in, and be ignored otherwise.

Right now the handler for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT writes the signal number into a pipe. A watcher thread drains that pipe into a mutex-protected vector. The main thread, in ofHandlePendingSignals, logs the pending lines and calls exitApp(). If the main thread stops polling for the grace period, the watcher pthread_kills it with SIGRTMIN, whose handler takes the mutex and runs exitApp() right there. If even that fails, the watcher calls exitApp() on its own thread. A self-raised SIGABRT parks the handler thread in pause().

Each of these fallbacks does things a signal handler or a foreign thread must not do. Taking a std::mutex in a handler, running the logger, and running window teardown while the interrupted code may hold the same locks are all open to deadlock. Parking on abort() swallows the crash, so nobody sees SIGABRT. Nothing at all covers SIGSEGV, SIGBUS, SIGPIPE, SIGUSR2 or the real-time signals other than SIGRTMIN. They kill the process and leave behind whatever state the app changed. The static installed flag also means a forked child keeps handlers that write into its parent's pipe.

I am splitting the work by who is allowed to do what. The main thread stays the only one that calls exitApp(). The watcher no longer tries to borrow it. After the grace period (kGraceMillis, or twice longestPollGapMillis) the watcher ends the process itself: the claimed lines, "OF app is being terminated!", ofEmergencyRestore::runAll(), and _exit(0). None of that needs a lock. To do this I have to drop the mutex and condition variable in favour of atomics. The watcher appends to a ring of kRecordedMax slots, and the main thread and the watcher claim ranges with a compare-exchange on claimedCount, so each line is written exactly once. exitStarted is a single atomic that both paths race on, which keeps a second exit from starting. Once the exit has begun, a further signal hurries it: the watcher grants one more grace period and then ends the process without writing the terminated line. Self-raised aborts and the fatal signals run the restores and then re-raise with SIG_DFL, so the wait status and the core dump stay honest.

There are several edge cases to handle. Installation has to detect a fork by comparing the stored pid, close the inherited fds, and start over. A signal that arrives in a child before it installs its own handlers takes the default action. Fatal signals the program was started with ignored (nohup) must stay ignored. Crash handlers need an alternate stack so a stack overflow still gets its restores, unless a sanitizer already set one up. Every handler goes in while all signals except the synchronous ones are blocked, so a SIGUSR1 arriving right after SIGINT's handler never meets the default action. The watcher thread blocks everything except the synchronous signals, so its writes fail with EPIPE instead of raising SIGPIPE. A failure to start it has to be caught and logged. If more than kRecordedMax signals are waiting unclaimed, the extra ones are lost.

Lines written from a handler or from the watcher cannot pass through the logger's lock. For that I need an ofLog::writeAsyncSignalSafe, plus ofLog::thresholdChanges so the main thread can re-test the thresholds and cache them in atomics. I also need the ofEmergencyRestore module, an ofNoteExitStarted hook for the other exit paths, the snapshot entry points, and an updated header comment.

Tests should run in child processes. They should check that SIGTERM produces the handled line and exit status 0. A main thread that never polls should be ended by the watcher with the terminated line and status 0. abort() should die by SIGABRT after its line. SIGSEGV should run the restores and die by that signal. SIGUSR1 should be ignored until snapshots are enabled and set the request afterwards. A forked child should get the default actions.